Closing a workbook can delete a lock file that is no longer ours. If LibreOffice, or another run of this program for the same user, marks the song after we opened it, closing our book removes their mark. Opening can also wipe another program's lock. When we find what looks like a stale lock of our own and another program replaces it before we rewrite it, we truncate their file. Both cases leave the other program unprotected against edits. A lock must be touched only while it still holds the exact line this run wrote, and no one else's lock may be truncated.

Today the LockFile constructor checks whether the lock path exists and, if it does, calls isOurs, which reads the file and compares user, host and URL. If the lock is missing or looks like ours, the constructor opens the path with WriteOnly | Truncate, writes our line and sets held_. The destructor deletes the lock whenever held_ is true. Nothing checks what the file holds at close time. So a lock that LibreOffice or a second run of ours writes after we opened gets deleted. An officeLine in the test, or an ownLine with a different time, is enough to show it. The open path has a window too. Between isOurs reading a left-over line of ours and the truncating open, another program can put its own file at that path, and our open then empties it.

I plan to remember the exact bytes written in line_ instead of a bool, and to create the lock only with QIODevice::NewOnly, so existing files are never truncated. If creation fails, I read the current contents once and check them with isOurs, which now takes parsed fields so that the bytes I judge are the bytes I compare. I delete the file only while it still holds those same bytes, and then try NewOnly again. If any step fails I give up and leave line_ empty. The destructor then removes the lock only while it still reads back as line_. A small window between that read and the delete remains, but a takeover is no longer silently overwritten or removed. Because the object now keeps the lock path rather than the workbook path, Instance::lock has to compare held->path() against LockFile::pathFor(book.path()).

For the tests, I loop over two takeovers after open, one LibreOffice line and one own line with a different time, and expect each to survive book.close(). The open-time race is harder to pin down. I make the lock a FIFO so the reader blocks in reading. A thread opens it for writing, writes a left-over own line, renames a prepared officeLine file onto the lock path, and then closes the pipe. By the time the reader sees EOF, the path holds the other program's file. The lock must equal officeLine both after open and after close.

One detail in that test needs care. If the open never reads the FIFO, the writer's open blocks forever, so the test opens a non-blocking reader before join. The new includes are fcntl.h, sys/stat.h and thread.